The map catalogue handlers (listing and searching maps, downloading one, and publishing or updating one) only work against a single local SQLite database guarded by an in-process lock. We now want several server instances to share one store, which may be SQLite or PostgreSQL. These handlers should behave the same on both: search must keep matching text folded to ASCII lower case and treat "%" and "_" as plain characters. When two instances publish the same author's map name at once, the player should get a clear message to share again, not a generic failure.

Today every handler in this file takes `std::lock_guard` on `server.db.lock` and builds `Stmt` objects directly on `server.db`. Publishing opens a `Tx` on the same handle, checks the public `tx.open` field, and after an insert reads the new row's id with `last_insert_id(server.db)`. All of that assumes one SQLite connection owned by one process, with the mutex serialising every request. With a shared store and several instances, neither assumption holds. The rest of the server is moving to leasing a connection from `server.store` and running `Query` objects on it, so these handlers need the same treatment.

The mechanical part is replacing the lock and `Stmt` pair with `Lease db(server.store)` and `Query`, passing the lease to `Tx`, and calling `tx.open()` as a method. `read_row` takes a `Query&` now. Most statements use plain `?` placeholders. I expect `Query` to carry those across to PostgreSQL itself, but I should confirm that.

The search query is the exception. It reuses numbered parameters (`?1` appears several times) and relies on SQLite's `instr` and `lower`. PostgreSQL has no `instr`. I'll give it its own text using `$1`/`$2` and `strpos`, and pass both texts to `Query`. Plain `lower()` on PostgreSQL follows the database collation and may fold non-ASCII letters, while SQLite's folds ASCII only and the search term goes through `fold`. So I apply `COLLATE "C"` to each column before lowering, to get the same ASCII-only folding. I'm keeping substring search instead of `LIKE`/`ILIKE`, because those would turn "%" and "_" back into wildcards. A comment should explain both choices.

`last_insert_id` is a SQLite per-connection notion, and across a pool it can't be trusted anyway. I'll append `RETURNING id` to the insert and read it with `row()`/`integer(0)`. Without the process-wide lock, the find-then-insert sequence can race with another instance publishing the same author and name. The loser hits the unique key on `(author_id, name_key)`. If `Query` reports that through `unique`, I'll return a message asking the player to share again; a second attempt finds the row and becomes a new version. Any other insert failure still returns "can't add the map".

For the download counter, the old code read the first `RETURNING` row and then drained the statement with an empty loop. I plan to drop that loop, assuming `Query` finishes or resets the statement when it is destroyed so the update still commits. I need to check that in `Query` before relying on it.

Tests should run on both backends. They should cover:
- A search containing "%" or "_" matches only those literal characters.
- A mixed-case ASCII term matches case-insensitively, while non-ASCII letters are not case-folded.
- A download bumps `downloads` and returns the file URL, and gives 404 for a banned author's map.
- Publishing twice under the same name produces a new version with the same id.
- A first publish returns the id read back through `RETURNING`.

A concurrent publish from two instances would be worth pinning too: at most one new row, and any loser gets the share-again message.